Working through a parts file with thousands of sections is slow. Counting the parts builds the full list of section names only to take its size. Every read or write of a key folds a fresh lower-case copy of the section and key names and searches the section index again, even when the caller stays in one section for many keys in a row. I want the count, and repeated lookups in the same section, to become cheap. Names must still match without case over code page 1252, with results identical to today's.

Today both the section index sections_ and each block's key index are plain unordered_maps keyed by the folded name. Every lookup therefore allocates a lower-cased copy through Folded before it can hash anything. Callers that only want the number of sections call Sections() and take size(), which builds a vector of strings for nothing. For a file with thousands of sections, read part by part and key by key, that adds up.

I plan to give the index a transparent hash and equality that work on string_view and fold each byte through a 256-entry table built once from AnsiToLower. Case-blind matching then stays as it is, but a lookup takes the name as given. I leave the hash not noexcept on purpose, so the standard library keeps each entry's hash rather than rehashing names within a bucket. Heterogeneous find on unordered_map needs C++20, so I need to confirm the build uses it.

On top of that I add a one-entry memory of the last section asked for and its block, plus a direct SectionCount that returns sections_.size(). I keep the remembered name exactly as it was asked for, so a differently cased spelling simply misses and falls back to the index.

The risky part is staleness. Everything that re-indexes or erases blocks (IndexBlocks, tidying, deleting a section) probably has to reset lastBlock_ to kNoBlock, and I need to walk each of those paths. I also have to check that Sections() yields one name per distinct section rather than per block, or the count will disagree with it. Since map keys now keep their original spelling rather than a folded one, anything that read names out of the maps needs a look too.

Tests should pin down several things:
- case-blind lookup, including accented 1252 letters;
- SectionCount equal to Sections().size() when a header is repeated;
- correct results after deleting or re-adding the remembered section.